When a digit-rounding routine scales a magnitude down by an exact power of ten, it recovers the division's remainder with a multiply, a subtraction and a separate product-error correction. On targets with hardware fused multiply-add this is slower and more roundabout than needed. The remainder should come from a single fused operation there, with identical results.

In `roundToSignificant`, the branch for negative `shift` divides `magnitude` by an exact power of ten taken from `exactPowersOfTen`. It then rebuilds the residual as `(magnitude - back) - productError(scaled, power, back)`. The comment explains why that works: the subtraction is exact because the two operands lie within an ulp of each other, and the sign survives the final rounding. Only the sign and whether the residual is zero matter to the code that follows. A correctly rounded quotient has a residual that is itself a double, so `std::fma(-scaled, power, magnitude)` returns it exactly in one step.

I will use the fma form only when `__FMA__` is defined and keep the current path otherwise. A software `std::fma` fallback would probably cost more than the existing split product. The other branch, which multiplies by the power, stays untouched. Tests should check that both builds agree on ties and near-ties where the remainder is zero or tiny with either sign, including halfway cases that decide round-to-even.